The database-choice step of the install wizard lets some bad values through to Velmor.INI. For the larger edition an empty database name is accepted, so the file ends up with an empty "SystemDB=" line. For the smaller edition, keeping a preset whose definition has no name does the same. On the network path, a server name that the ANSI code page cannot hold is only found to be a problem after every package has been extracted. These should be refused on the page itself, with a clear message.

At present, `AcceptLocalDatabaseChoice` handles the larger edition by checking only `FitsAnsiCodePage` on the typed name. An empty field passes that check and is stored through `setupDat.SetDBName`. For the smaller edition, only the non-preset branch runs `CheckDatabaseName`. When `rgVolbaDB` stays on `dbPreset`, the code takes `setupDat.DBName()` without looking at it, so a definition with no preset name leaves the name empty. In both cases Velmor.INI gets an empty database. I'll add a `DatabaseNameFilled` check before the code-page check in the larger-edition branch, and a final `else if` on the preset path. Both will show `msgDatabaseNameNotFilled`. I'm not routing the larger edition through `CheckDatabaseName`, because its name is deliberately taken as typed and I don't want to add rules it never had.

In `AcceptNetworkDatabaseChoice`, the server name from `NetworkServerName` is checked only for being empty. It is also written into Velmor.INI, and a name the file can't hold probably makes `VelmorIniBytes` throw late, after extraction. I'll run `FitsAnsiCodePage(server)` right after the empty check, and before `CheckDatabaseName` on the database name. No separate server-name message exists, so it reuses `msgDatabaseNameDisallowedChars`; the code comment will state that the rule is the database-name one. Tests should cover five cases. An empty larger-edition name is refused. An empty preset is refused. A filled preset still passes. A non-ANSI network server is refused before anything is extracted. A normal server still goes through.